A copy (data pump) task always reads its source query through an ado Recordset, even when the source connection is an embedded database kept in a folder. For those sources the rows could be read straight from the files. That path should be used, but it must give exactly the same rows as the Recordset: the same selection, order, value types and text. Text comparisons must still ignore case and trailing blanks. A failed insert that happens partway through a group of written rows must still report the right row number ("Fila N: ").

Today DataPumpTask::execute opens the source connection, creates an ado::Recordset on SourceSQLStatement_ (forward-only, read-only) and fails with "no devuelve filas" if the recordset is not open. It then matches copy columns by name against Fields(i).Name() and loops with Eof/MoveNext, converting Fields(c.sourceField).Value() for each column. Every embedded source therefore goes through the full query path. For the simple view-with-filter queries these packages use, reading the rows directly from the folder is probably cheaper.

I want the pump to depend on a small row-source interface instead of the Recordset itself. It needs fieldCount, fieldName, value and a next() that advances and reports whether a row is there. A factory, OpenSourceRows, picks direct file reading when it can and falls back to a Recordset otherwise. The pump loop becomes `while (rows->next())`, and the MoveNext at the bottom goes away. The check on an unopened source still has to live somewhere, probably inside the Recordset-backed branch, so a query that returns no result set still fails clearly. That needs a look.

To find the files, the factory needs the folder, which for an embedded connection is its server. connectionText already computes the server as DataSource_, falling back to the "Data Source" property. I'll move that into Connection::serverName() and have connectionText call it, so both agree. The pump keeps the Connection object alongside the opened ado connection so it can pass serverName() on.

Wrapping the Recordset in every call site, or adding a special case inside ado, would spread the embedded-folder knowledge into places that shouldn't carry it. One interface keeps the pump unaware of which reader it got. It also lets me add a global switch, SetDirectEmbeddedReading, so a test can force either path on the same query and compare them.

The edge cases are where the two readers can drift. The query is the real form: a three-part bracketed name [origen].[dbo].[QET_NOVEDADES], WITH (NOLOCK), a WHERE on a char(1) column and ORDER BY. The filter TIPOACT = 'M' must also match 'm', because the compare ignores case and trailing blanks. Values cover varchar, char, money with four decimals, datetime, bit and float, plus NULLs in money, bit and float. Each value must come back with the same variant type and the same text either way, or ConvertColumnValue would behave differently. fieldName must also match, since column lookup is by name, case-insensitively.

The second test builds that table and view, reads the query both ways and checks a few things. Six fields, readsFile matching the switch, field 3 named FECHA, exactly two rows, and identical type and text cell by cell. It leaves direct reading switched on afterwards. The first test pins the row number on a failed insert inside a group. A hundred source rows go into a primary-keyed table, with row 57 duplicating row 3. The error must start with "Fila 57: " and the destination must hold no rows, so the transaction is rolled back.